The voice session runs its rejoin, capture-retry and push-to-talk hold timers on a timer service of its own. That service is separate from the clock the rest of the program already uses. As a result there are two timing mechanisms, and voice tests need their own virtual timer. The voice session should get its timers from the program's single clock, so that timing is consistent across the program and tests can share one virtual clock.

Right now VoiceSession takes a VoiceScheduler through its services struct. Each timer is stored as a quint64 id, with zero meaning "no timer". Every cancel site but one repeats the same pattern: check the id, then call scheduler->cancel(std::exchange(id, 0)). pushToTalkPress cancels m_holdTimer without clearing it, and then reschedules. Meanwhile the program already owns a Clock that the workspace services use.

I plan to replace the scheduler pointer with a Clock pointer and hold each timer as a std::unique_ptr<Timer> returned by clock->start(delay, false, fn). Resetting the pointer cancels the timer, which I assume is how the Timer handle behaves and should confirm. That makes each cancel a single reset(), and the scheduleCaptureRetry guard still works as a truth test on the pointer. Inside a callback, calling reset() on the member destroys the Timer that is currently firing. I need to check that Clock tolerates this.

With the scheduler gone, VoiceScheduler, QtVoiceScheduler and the test's VirtualScheduler can be deleted. The clock also has to be threaded through FrameParts and the voice constructor. Tests should switch to VirtualClock and pin down the following:
- rejoin backoff follows 1000 << attempts;
- the capture retry is cancelled on disconnect and on end;
- the hold limit closes the microphone;
- releasing the key before the limit leaves no pending timer.